The alignment output can only be written in formats that emit one sequence whole before the next: FASTA, NBRF/PIR and PHYLIP. Users want NEXUS and Clustal output as well, so that the alignments go straight into the tools that read those formats. Clustal lays the sequences out side by side, one block of columns at a time, which the current per-sequence walk over the content cannot serve.

The name checks that guard PHYLIP also need to cover each format's own rules. That includes rejecting empty names and names with control characters, so that nothing unreadable is written.

Today for_each_stretch walks sequence n of an AlignmentContent from start to end in a single call. For each column range it consults the RowIndex to find the sequence's row there, or 0 when the sequence has no row in that range. It then hands put either the slice of that row or enough gap characters, in pieces of up to 256 from a static string. Every writer so far is served by that, because each writes one sequence completely before starting the next.

Clustal breaks that assumption. It writes a block of columns for sequence 1, then the same columns for sequence 2, and so on, and only then moves on to the next block. A writer like that has to pause partway through each sequence and resume later from the same place.

Calling for_each_stretch again with an offset and throwing away the characters before it would be quadratic in the sequence length. It would also have to re-walk the row index on every call. So I will turn the walk into a resumable object, SequenceCursor. It holds the current range, the column within that range, the row, and the next_/end_ pointers into the row index.

The public operation is take(count, put). It hands out up to count characters, in one piece or several, and stops early when the sequence ends. enter(k) moves the cursor to the first column of range k and resolves the row there. It relies on the entries being in increasing range order, just as the old loop did. Past the last range, enter only sets range_ and leaves column_ alone, and take then stops on the size check. The constructor sets up the index pointers when rows_of is present and calls enter(0). These non-template pieces belong in the implementation file.

for_each_stretch then becomes a single line, SequenceCursor(content, n).take(INT64_MAX, put), so its existing callers keep getting every character. Some edge cases need care. An empty range, where last < first, gives left <= 0 straight away on entry, so the cursor moves to the next range without producing anything. This matches the old `continue`, and the index entry for that range is still consumed. I compute left and width in int64 so that taking INT64_MAX cannot overflow the column arithmetic. A gap run is emitted in pieces no longer than kGaps, and a run that stops at count partway through must leave column_ correct for the next call. A sequence with no rows_of index keeps row_ = n_ for every range, as it did before.

The name checks move out of this header as well. phylip_name, PhylipNames and check_phylip_names go away, and a per-format rule takes their place, probably in output/alignment_formats.h, with check_names, name_key and nexus_name. On the caller side, check_phylip_output becomes check_output_names. It now runs for any format whenever alignment files will be written. It rejects empty names and names with control characters, names the clash using the format's title, and reports how names are compared. The old PHYLIP assertions in the test move into a table that covers every format.

For the tests, I want the NEXUS and Clustal cases in FormatsAndFolderOfTheOutputOptions to produce exact file text. That includes the NEXUS quoted name padded to a column, and the Clustal header followed by padded name columns. The cursor itself should be tested by taking uneven counts across range boundaries, across ranges the sequence is missing from, and across empty ranges. The pieces put together must equal what for_each_stretch produces. Taking more characters than remain must stop at the end of the sequence without producing anything extra.